The fast run loop slows to a crawl in two common situations. One is a program whose code and data sit in different blocks, so loads and stores keep sending lookups out to the memory. The other is an open memory window, whose store receiver alone pushes the loop into its fully notifying mode. I want fast runs to keep their speed in both cases. They must still match the plain loop exactly: same state, same notifications, same breakpoint effects, and the same contents in both of the memory's cache slots.

Today TLocalMachine copies only the memory's cached block, LastBlock. Fetch serves a hit on that copy and sends everything else to FindWord, then takes the copy again. Load and Store always call ReadWord or WriteWord and recache afterwards. The stop test looks up the counter's word after every step. Breakpoint checks read watched words through ReadWord and recache every time. RunFast counts MemoryChanged as a reason for Notify mode, so a memory window's store receiver alone makes every register write and counter write pay for notification checks. When code and data live in different blocks, the memory's two slots ping-pong, and each swap costs a real FindWord and a fresh copy.

My fix copies both slots and serves hits on either one inside the loop. The memory already treats a hit on the other slot as a swap plus dropping the current block if it is not exclusive. I track where the loop's current slot is in Cur and where the memory last saw it in Synced. An odd number of swaps collapses into one HitOther, which I push back before anything outside the loop looks. One catch: the copy cannot reproduce dropping a non-exclusive block. So I only serve the other slot when the current one is exclusive or empty, and otherwise leave it empty so that a miss goes to the memory. On recache a block keeps the slot it had, so code found in Slot[0] stays first across a store and its report.

Recaching on every call is wasteful, so the memory grows a Moves counter, bumped wherever its slots change: Clear, AddBlock, RenewLooseRefs, Promote and HitOther. Recache returns early when the counter has not moved. With that in place I can skip the stop test's lookup entirely when the step touched no memory and nothing was notified. The slots are then as SetPC left them, so the word SetPC fetched is still the answer, and so is the slot. In Checks mode breakpoint reads may have made hits on the copy, so I remember the slot and Moves at SetPC and restore the slot if Moves is unchanged. ExecuteWord has to return whether it loaded or stored, and that needs a look where it is defined.

Store now writes the found word directly and calls MemoryChanged itself, through a path that pushes the cache first, and in Notify mode writes the counter back first. Because the store report happens in either mode, MemoryChanged no longer selects Notify. The memory form's RedrawWord becomes an inline range check, so a store outside the shown rows costs one compare.

Edge cases. WriteBack at segment end used a Stepped flag set by SetPC. Now it asks whether any step ran, n != steps. A segment stopping before its first step must not mark the next-instruction line valid. CheckBreakPoints loses its early return for an empty list, since the loop does the same. It must recache only after a breakpoint's condition held and its Check ran outside code, not unconditionally. A miss on load, fetch or store pushes the cache first, so FindWord sees the true current slot.

The randomized comparison against the plain loop should compare both cache slots' Start and Count, not just the last block, because the other slot decides later lookups. It also needs a display variant with only the store receiver, as a window's fast run has, alongside none and all, so the report path outside Notify mode is pinned down.